An unterminated comment, processing instruction or CDATA section keeps the XML tokenizer buffering input with no limit. Every new piece also makes it search the whole section again from its start. A damaged or hostile spreadsheet part can therefore take a great deal of memory and time before anything fails. Such a section should be refused as not well-formed once it grows far beyond anything a real file needs; a cell holds at most 32,767 characters. Sections that do end must still be read as today, and long sections arriving in many small pieces should not cost quadratic time.

Today `tag` deals with `<?`, `<!--` and `<![CDATA[` in three separate branches. Each one calls `m_buffer.find` for its terminator, starting just past the opening, and returns `Step::NeedMore` when the terminator is missing. Nothing bounds how much of the buffer a section may hold. Because these sections may contain `<`, the tokenizer cannot move past them, so every byte from the section's `<` onward stays in `m_buffer` until the terminator arrives, which may be never. Every call after another feed also searches the whole section again from the opening. With many small pieces that is quadratic work on top of unbounded memory.

I want two things. First, a hard cap: once the unfinished section, measured from its `<` to the end of the buffer, exceeds 4 MiB, `tag` calls `refuse("a comment, instruction or CDATA section too long", at)`. Otherwise it keeps returning `NeedMore`. A cell holds at most 32,767 characters, so 4 MiB is generous for a comment or CDATA in any real sheet. Second, the search should resume where it last stopped. I will keep a member, `m_sectionSearched`, as an offset from the section's `<` rather than an absolute index. That keeps it valid whatever happens to the buffer in front of the section, provided the same section is retried at the same `at`. It is probably worth checking that `at` really stays the same between retries.

The resume point must back off by the terminator's length minus one, so that a `-->` split across two feeds is still found. It can never drop below the opening length, or `<!-->` could match its own dashes. When the terminator is found, the offset goes back to zero for the next section. A helper `sectionEnd(at, opening, terminator)` holds this logic, so the three cases share one search. I could instead add the cap and the resume logic to each branch in turn, but three copies would drift apart. So I am restructuring `tag` instead. It first picks the terminator and its length, then runs one check for a missing end and the cap. It sets `*end = close + length`, and only then applies the CDATA-specific work. That work is still refusing character data outside the root element, and still folding `\r\n` and lone `\r` into `\n` before calling `m_handler->characters`.

The other branches keep their behaviour. A DOCTYPE still fails with `Error::DocumentType`. A prefix that could still become `<!--`, `<![CDATA[` or `<!DOCTYPE` still asks for more input, and any other `<!` is still "invalid markup". None of these touch `m_sectionSearched`, so it stays at zero for them. The refusal for CDATA outside the root now comes after the end is found, as before. The cap uses a strict greater-than against `m_buffer.size() - at`, so a section of exactly 4 MiB is still allowed to wait for more input.

The header needs the new private `sectionEnd` declaration and the `m_sectionSearched` member, defaulting to zero. The constant lives in the anonymous namespace, with a comment explaining why these sections are held whole and why the limit is harmless.

The test should pin the exact boundary. I will feed `<a><!--`, then 64 KiB pieces made only of `<`. Every piece then looks like possible markup, and the comment never closes. The section starts at offset 3, so after n pieces it spans 4 + n·65536 bytes. Sixty-three pieces stay under 4 MiB and the sixty-fourth crosses it. So exactly 63 feeds should succeed, and the error should be `NotWellFormed`. I will split the existing DOCTYPE check into the same test function, since both are about refusing input that would otherwise be held or expanded.